When installation succeeds but something goes wrong along the way, such as a file that cannot be read, the user is never told. Non-fatal problems should appear on stderr for both the terminal flow and the graphical wizard, even when the install itself succeeds.

Right now `report` writes only `outcome.message`, and only when `outcome.code` is non-zero. Any warnings collected in `InstallOutcome` are dropped, whether the install fails or succeeds. The wizard path is worse: its `install` lambda hands the outcome straight to `ui.wizard`, which shows the result itself and never goes through `report`. So I need to cover both routes.

I'll add a small helper that prints each warning with a "Warnung:" prefix. `report` calls it before the error line, so warnings print even when the code is 0. The wizard lambda calls it right after `install_archive` returns.

I'm keeping stderr output out of `install_archive` so the install logic stays silent. I'm also not routing the wizard through `report`, because the wizard already presents the message and code.

There are two things I still need to check. First, whether `terminal_install` actually ends in `report`. Second, whether the wizard ever calls `report`, since that would print the warnings twice.

Tests should cover these cases:
- A successful outcome with warnings prints each one with the prefix.
- A failing outcome prints its warnings before the error message.
- The wizard path prints each warning exactly once.